In our dialogs, radio buttons and check boxes are drawn two columns in from the left, so they don't line up with the rest of the dialog's content. They should start at the dialog's left edge so option groups read as one aligned column and the layout looks intended.

Both add_radio and add_check reset the shared control_template and then hard-code c.x = 2 before setting y, the group or index, and the label. Every radio button and check box made through these helpers therefore lands two columns right of column 0. The dialog probably already supplies its own margin, so the extra 2 shows up as a stray indent. That is most visible now that dialog text is also being given a centering control sequence elsewhere. Setting the offset to 0 in both helpers fixes it in one place for every caller. Per-call fixes would leave the two control types disagreeing.

The same value has to change in both helpers, or radio groups and check boxes next to each other would be misaligned. Moving left by two columns also gives labels two more columns before they hit the right edge. I still need to check whether any caller pads labels, or sizes its dialog width, on the assumption of the old indent. A test should confirm that controls created by add_radio and add_check both get x equal to 0, that y is still set from their arguments, and that add_radio still sets gid and lowlimit from its arguments.